The analyzer window has several display faults. A resistor's flat, slightly noisy trace auto-scales so tightly that its noise fills the axis. At the window's usual size the marker table cuts off rows, and table headers and frequencies are clipped ("requency (Hz"). A sweep that fails part-way, or fails at once, drops the last good trace, so markers read nothing. Its error message repeats itself or has broken punctuation. A plan beyond the calibrated span warns once per range/PGA combination. Each of these should read sensibly, and tests should hold them in place.

The window tests cover sweeping, markers, board errors and calibration, but none of these faults. The fixes live in the plot, trace, marker-panel and plan-panel code. This file gets four tests that state the wanted behaviour from the user's side, using only the window's public accessors plus Qt's table classes. That means it needs the QHeaderView, QTableView and QTableWidget includes.

The auto-scale fault comes from PlotWidget::auto_scale calling fitted_range with only the curves and the log flag. A 47 kOhm resistor read to a fraction of a percent therefore gets an axis a few ohms wide. I'm giving each pane a minimum half-span, filled in where the traces are turned into plot panes: 1 % of the shown data's magnitude for ohm or siemens quantities and 1 degree for phase. A fixed absolute floor would be wrong because it can't suit both milliohms and megohms. The test sweeps R47k and, for the Bode, R/X and Nyquist panes, requires a span of at least 0.02 × 47e3, or 2 degrees for the phase pane. It allows a 0.99 factor for rounding. It also checks that every curve value still lies inside the range, so the wider floor never crops data.

The marker-table test adds markers at 2, 5 and 20 kHz and processes events. It then requires each row's visualRect to sit inside the viewport and prints the row's extent if it doesn't. For both the marker table and the measurement table on the table tab, every header section must be at least its text's horizontalAdvance plus 8 pixels wide. The first frequency cell must meet the same rule so "999.9871..." can't happen. I'm measuring against fontMetrics rather than fixed pixel counts so the test holds on any platform font.

For failed runs, shown_traces today always labels the live trace "Live". TraceSet has to keep the previous whole spectrum. When a run fails after some points, the plot shows the partial live trace beside a dashed "Previous run". When the next run measures nothing, the last whole trace is restored as the live one, named "Live (previous run)". That way the marker at 10 kHz still reads a value instead of "outside the trace". I'm choosing restoration over showing an empty live trace because markers read only the live trace. The test uses fail_after(10) and expects 10 partial points, then 51 restored ones with the first impedance unchanged. After Reconnect and a good sweep, only "Live" remains and previous_run is null. The error text must not contain ".)" or "..", and it must say "Reconnect" once. This pins the transport reason as its own sentence.

The warning duplication probably comes from the plan panel emitting one line per range/PGA combination. The test sets a log plan from 500 Hz to 100 kHz in 21 points. It expects exactly one warning line, with its full text stated. It also checks that the finished sweep's status tooltip mentions "outside the calibrated frequencies" once.

Layout changes elsewhere, such as the legend now wrapped and sized, also alter pane heights. So I'll rerun the existing marker and click-drag tests to confirm their pixel assumptions still hold.